Fetching headers is slow on large mailboxes. For every message the client sends TOP n 0, waits for the whole reply, then sends LIST n and waits again, and for filtered messages does the same with DELE n. Each message therefore costs several network round trips. Many servers advertise RFC 2449 pipelining, which would let the client send the next messages' commands before reading the current replies. The client should use it when the server offers it, and still be able to run strictly one command at a time so tests can compare the two modes.

Today the POP3 client sends a command and reads its whole reply in one call, such as FetchHeaderLines, QueryMessageSize or DeleteMessage. The enPhase_ flag is false from the moment a command goes out until its reply is fully read. If CloseSession finds the session out of step, it ends without QUIT, so the server rolls back the session's deletions. Nothing asks the server for its capabilities. Nothing can put a command on the wire without reading its reply at the same time.

I give the client a way to ask whether the server pipelines. CAPA is sent once per session, its multi-line reply is scanned for a PIPELINING line, and a refusal counts as no. The answer is cached in an int that starts at -1. FermerTransport resets it, along with the unsent output buffer and the count of replies still due. Sending a pipelined command only appends it with CR LF to a string and bumps the counter. A separate call flushes the buffer in one write. The reading side gets matching operations for TOP, LIST and DELE that decrement the counter and read one reply. FetchHeaderLines itself becomes "send, count, then read" so both paths share the reading code.

CloseSession must drop commands that never went out. It must also treat outstanding replies like a cut-short reply, or a late reply would be read as the answer to QUIT. The flag PipeliningPermis turns the feature off so tests can compare both paths. The scheduling, including the bounds on commands in flight and the ordering of DELE callbacks, belongs to a separate header-loop helper. Tests should pin down CAPA with and without PIPELINING, closing with replies due (no QUIT, nothing deleted), and identical results in both modes.